The command-line runner can write CSV tables, plot data and graph files, but it has no way to produce the Excel workbook of result graphs that the GUI can now export. People who batch-analyse projects want that workbook without opening the program for each project. The runner should take an `--xlsx OUT.xlsx` option that writes one workbook per project: the graphs the program offers for that project, each with its data and a chart, plus the load-settlement summary. With several projects, the workbook names must not collide, and `{name}` in OUT should stand for each project's name. There should be a way to draw the chart lines without point markers. A build without spreadsheet support should say so clearly.

Today main collects file outputs into batch.outputs. Each output carries an option name and a write callback that runs per analysed file, and --no-run with one of those outputs reuses existing plot data. A workbook export fits that same shape. So I am adding an --xlsx option whose handler is built by XlsxOutput(xlsxFile, !noMarkers, batch.noRun) and pushed onto batch.outputs. Because it goes in before the --no-run check, that check does not reject it. The option excludes convertFile. --no-markers needs --xlsx, so CLI11 rejects it when it is used alone.

libxlsxwriter may be missing at build time, and I would rather not hide the option. The help text notes the missing library when XlsxAvailable() is false. Using the option in such a build fails early with status 2 and a message on stderr. That happens before any analysis runs, so nobody waits through a batch only to get nothing. The write callback has the same guard.

Naming is the main edge case. The rule is:
- If OUT contains "{name}", every occurrence is replaced by the project stem, and distinct names are enforced.
- If it does not and several projects are given, "-<stem>" is added before the extension.
- With a single project, OUT is used as given.

The help text must spell this out. Tests should check:
- the sheet order (Legend, Page/Plot pairs, Summary last) for a downdrag example;
- that the cell values match the .dv4p plot file;
- the several-project names and the effect of --no-markers;
- that misuse, such as --no-markers without --xlsx, is rejected.